The tiled results come back only as whole internal units (Int32). That makes it impossible to carry a fitted surface's finer, non-integer values through to the written raster, the hillshade, the read-back comparison and the preview. I want the tiled path to keep results at full precision. In whole-unit output, a fitted surface should round to the nearest whole number. The classic output must keep its current truncation.

Right now the altitudes template and compare_written read each row block as const std::int32_t* and pass those values to altitude_of, which takes an int32 and picks between whole_units and full_resolution. The cause is the temporary raster read: TileStore::rows reads it as GDT_Int32, so anything finer than a whole internal unit is gone before conversion happens. I am switching the whole chain to double. The store reads GDT_Float64, ResultRows::at hands back const double*, and altitude_of takes a double. The result is w × equid / 512, and the division is exact because 512 is a power of two. Whole units then either truncate after a round trip through float, matching the classic output, or round to nearest when the new nearest flag is set. In this file, that means changing the pointer types in altitudes and compare_written.

Other places need follow-up. The hillshade writer and the tiled preview take double rows too, and the preview casts back to int32 for altitude_value. summarise needs a Grid<double> overload. Tests should pin three things: a fractional w at full resolution, truncation of a value just below a whole number in classic mode, and halves rounding away from zero with nearest set.